Exporting a long mix to WAV can pass the 4 GiB size limit. The file writer is never told how long the render will be, so it cannot make such a file RF64 from the start. Every export path (the chosen-file dialog, export to a given path, and each CD track) should pass on the expected length. Callers such as a level meter also need a way to watch the rendered blocks on their way into each file.

Right now `renderInto` hands the file's `FileWriterSink` straight to the `RenderJob`. The three export entry points create the sink through `FileWriterSink::choose` or `FileWriterSink::create` with only the host, path or destination, and format. The filter therefore learns nothing about the length to come. The sink layer is gaining a `frames` argument, 0 when unknown, which goes down to `createDestination` and `chooseDestination` and into the filter's request structs. So each caller here should pass the frame count it already knows. `exportWithChoice` uses `projectRange().length()`, `exportToFile` uses the `range` it is given, and `exportCdTracks` uses `list.entry(i).range.length()` per track. I pass the real length, not a rough upper bound, so a short export never gets upgraded to RF64 for no reason.

For the meter, the header is adding an optional `std::function` wrapper. If one is set, `renderInto` gives the job the sink that the wrapper returns for the file's sink. If not, it passes the file's sink directly as before. The wrapper returns a reference, so the caller owns the meter sink and has to keep it alive while the job runs. A test should check two things. First, that each path forwards the matching length to the filter, including a separate length per CD track. Second, that a wrapper sees every block while the file still receives them all.